The help screens are only pinned down for the standard 80-column terminal, plus one short-screen case. Nothing confirms how the nine screens look on wider or taller terminals. There, a help box could drift off centre, lose part of its frame, wrap a line, or leave stray characters outside the box, and no test would notice. I want every help screen checked on a few larger terminal sizes. Each box should stay centred and whole, and every line should sit where it does on 80 columns. The main screen's right-hand column in particular should stay at the same offset inside the box.

Today the help tests cover a few narrow facts. On 80 columns the main screen's right column ends at the box's last column. On a twenty-row screen the longest box is cut at the top and bottom. Each `HelpScreen` already describes its own geometry through `leftReach`, `rightReach`, `upReach` and `downReach` around the screen centre, plus a list of `HelpLine`s that carry a row, a text and a `rightColumn` flag. That is enough to predict the whole box for any terminal size without hard-coding pictures.

I'll write one test that loops over 80x25, 132x43 and 200x60 and over screen numbers 1 to 9, with a `SCOPED_TRACE` naming the size and screen so a failure points somewhere useful. For each case I compute left, right, top and bottom from the half-width and half-height minus or plus the reaches. From the help lines I build the expected interior as a grid of spaces. Each text goes at column 0, or at column 41 when `rightColumn` is set, and I assert first that the text fits inside the box width. I take 41 as the right column's place because that is the right-column offset I expect on 80 columns. I still need to check that `showHelp` centres on `width / 2` the way I'm assuming, since the expectation depends on it.

To see the screen while the help is up, I'll use `MemoryScreen::onRead`. The callback fires when `showHelp` waits for a key, and one pushed 'x' then dismisses it. A `seen` flag that must end up true guards against the callback never running and the test passing vacuously.

Inside the callback, rows above `top - 1` or below `bottom + 1` must be entirely blank. On every row from `top - 1` through `bottom + 1`, the margin left of the frame must be blank, up to `left - 1`. The margin from `right + 2` onward must be blank too, when it exists. Interior rows must match the expected text exactly and carry a '|' at `left - 1`. They also carry a '|' at `right + 1`, but only when that column is on screen. I leave the top and bottom frame rows' own characters unchecked, and check only their margins, so the test does not depend on the corner drawing.

The edge cases are mostly the bounds. With a large `rightReach`, `right + 1` or `right + 2` could reach the screen edge, so those checks are conditional. The interior is indexed by `y - top` only inside `top..bottom`. Casts to `std::size_t` are kept explicit. Including 80x25 alongside the larger sizes ties the new expectations to the one size that is already tested.